When the only unzip available is busybox's, an install agent archive that is too big for the free disk space is not refused before unpacking. Busybox's unzip has no zipinfo `-Zt`, so the installer never reads the archive's declared totals. It starts unpacking and relies on the bounds it checks while writing, which probably gives a vaguer message after some of the files are already on disk. The installer should refuse such an archive up front, naming the declared size and the free space, with the same message whatever unzip is installed.

Today `extract` first runs `unzip -Zt` on the archive descriptor and takes the last line of its output ("N files, X bytes uncompressed, …") into `checkArchiveTotals`. Busybox's unzip rejects `-Zt`. Nothing then contradicts the limits, so the archive goes straight to unpacking, and only `checkUnpacked` with measured totals stops it partway. The end-to-end test in this file covers the free-space refusal only with the system unzip. The busybox wrapper appears only in the loop over good archives, and that loop checks only runs that should succeed.

The cause is that the totals depend on an optional unzip feature. I'll read them from the archive's central directory myself, through the same descriptor that unzip later unpacks. The declared totals then reach `checkUnpacked` with `measured` false, whichever unzip is present. Another way would be to detect busybox and parse its `-l` listing. That ties us to one more text format that can differ between tools, and it still trusts whatever output a tool on PATH happens to print. Reading the directory also lets `checkArchiveTotals` and its line parsing go away.

The directory reader has to handle a few edge cases. The end record can sit behind a long comment. Zip64 end records appear once there are more than 65535 entries, and zip64 extra fields carry sizes above 4 GiB. A truncated archive or one whose count does not match its records should give no totals rather than wrong ones. Once the entry count is over the limit, the sizes need not be summed. These belong in the unit tests next to `TotalsAreReadFromTheCentralDirectory`, using archives built with Info-ZIP and Python.

In this file I need the busybox `PATH` wrapper before the broken-archive table, so I'll move the `busybox` directory and its `unzip` symlink up there and make the wrapper a shared `Lines`. The new row has to combine it with `onSmallDisk(small)`, so a small `with` lambda appends one wrapper to the other. The good-archive loop then uses the shared `busybox` lines instead of building its own each time.

The new row pins down the behaviour I want. The shipped sparse archive under busybox's unzip on the small disk must fail with `kShippedUnzipFailed`. Its message must read "The install agent archive unpacks to 3.0 MB, more than the 1.0 MB free on " just as it does with the system unzip, and as with the other rows, the cache's `installagent` directory must be left empty. The good archives must still run twice under busybox, so reading the totals ourselves does not refuse an archive that fits.